On a terminal, when memory runs out while a progress window's clock line is counting, the program dies and the whole run ends with it. A missed clock redraw should just leave the line standing still, and the program should carry on.

startTicker runs a detached thread that sleeps a second, takes the lock and calls draw for every window that is open and drawn. Drawing probably builds strings, and when the address space is used up that allocation throws std::bad_alloc. Nothing in the thread catches it. An exception that escapes a thread's function calls std::terminate, so an out-of-memory tick kills the process. I will wrap the loop over windows() in a try that catches only std::bad_alloc and does nothing with it, and I need to include <new>. The cost is that tick's second is not shown, and the next tick tries again. I keep other exception types uncaught because they would point to real bugs. The lock_guard sits outside the try, so the mutex still unlocks normally at the end of each iteration.

To test it, a forkpty child creates a window and sets its text. It then caps RLIMIT_AS at what the process already holds and mallocs blocks of shrinking sizes until nothing is left. It sleeps long enough for the clock to tick twice, frees the blocks and exits 0. The assertion is a clean exit. I will move the existing statm/setrlimit code into a shared helper so both tests can use it, and skip this test under sanitizers because they need far more address space than such a limit allows.